When a JPEG edit changes the size of the metadata before the image, an AXS trailer at the end of the file moves, but its entry and footer offsets still count from the file's start as before. Readers that trust those offsets then find the wrong bytes. The offsets should follow the trailer so that it reads as it did in the original.

The splice-building path in this file already keeps further pictures in place through placeFurtherPictures, and after that it returns m_splices. Trailers after the picture are left byte for byte. An AXS trailer is unusual because it records absolute positions from the file's start, so any growth or shrinkage ahead of it makes every entry offset and the footer's start offset wrong. The fix is to add an AXS step next to the picture step, in the same style: build the new offsets as more splices from the original and the pending splices, and return std::nullopt when a splice cannot be added. That way the edit either fails cleanly or writes a consistent trailer.

The same step has to go into the written-bytes paths in JpegContainer, withExifBlock and placeFurtherParts, so every write route agrees. The companion code only acts on an AXS trailer that ends the file, reads whole, and has entries that do not overlap. It also refuses when a moved offset would go negative or past four bytes.

Tests should cover these cases. A grown and a shrunk APP segment should each leave the offsets pointing at the same entry data. A trailer followed by other bytes should stay untouched. A little-endian trailer should be handled as well as a big-endian one.